The sniffer tests only build on POSIX systems. They pull in POSIX socket and unistd headers directly, and their temporary capture file relies on mkstemps, close and unlink. The test suite is being made to build and run on Windows as well, so this file should compile there and should still clean up the capture files it writes.

Today FrameFile reserves a path by calling mkstemps on a "/tmp/qx-sniffer-XXXXXX.pcap" pattern with a five-character suffix. It closes the descriptor and lets pcap_dump_open overwrite the file, then unlinks the file in its destructor. All of that is POSIX. The hardcoded /tmp prefix also would not mean anything on Windows. The file includes netinet/in.h, sys/socket.h and unistd.h directly, which other test files are now replacing with the shared net headers wrapper.

I plan to give FrameFile a test::TempDir member and take its path as dir_.File("frames.pcap"). TempDir already removes its directory when it is destroyed, so the destructor can be defaulted and unlink goes away. I can declare dir_ before path_, though every member is constructed before the constructor body that uses it runs, whatever the order. With mkstemps gone, the EXPECT_GE on its descriptor goes as well. A pcap_dump_open failure is still caught by the existing EXPECT_NE. I will swap the socket includes for the net headers wrapper and add test_util.h. What needs checking is that the frame-event tests pass on both platforms and that no capture file is left behind afterwards.